The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped at a narrower width than the configured line limit. The formatting check should pass without anyone reflowing lines by hand, and the tests should read in one consistent style.

In this test, the ASSERT_EQ around the sscanf of the last output line is split over three lines. The format string and the four targets time, tracer, outflow and oxygen break early, and the expected count of 4 sits alone on its own line. The formatter now in use breaks after the opening parenthesis instead. That lets the whole sscanf call and the 4 fit on one continuation line. Other test files get the same reflow, including the koosurf parsing, manning_rise and the restart comparison. So I am probably bringing the whole suite in line with one formatter setup, not tuning this one spot by hand.

This is whitespace only. The format string, the argument order, the count of 4 and the EXPECT_NEAR tolerance all stay exactly as they are. Nothing new needs testing. I just need the formatter check to come out clean and the existing test to behave as before.